Reading a damaged VP8 or VP9 video frame by frame does not always give the same pictures as seeking to a frame. When a decoding restarts at the group of the wanted frame and that group's keyframe is damaged, the group's pictures can come out of order. A later frame then arrives first and is taken as if it were the one asked for, so the wanted frame is lost. Separately, the fast decoder leaves stale bytes where damage kept it from drawing. A start afresh does not. I want every frame to show the same picture however it is reached.

Today `judgePicture` passes over pictures before `wanted`. A picture after it is handled by the existing rules: the decoding either starts afresh at that picture's group or tries from the keyframe before, and otherwise takes the later frame. That works when pictures arrive in order. It breaks when the decoding was started afresh at the keyframe of the wanted frame's group and that keyframe is damaged in its header. Then the group's pictures can come out of order. A later frame of the same group turns up while the wanted one is still to come, and the code either takes it or abandons the group. Either way the reader shows a picture that sequential reading would not.

My plan is to tell `judgePicture` two more facts: whether the run started at the wanted frame's group, and whether the picture lies in that group. With those, a later frame inside the group is neither taken nor dropped. It gets a new step, `KeepForLater`, and the reader holds it until `want` reaches its index. A later frame past the group means the wanted one has not come, so when `canTryKeyBefore` allows, the step is `TryFromKeyBefore`. A run already retried for `wanted` (`retriedForWanted`) must not loop back into this rule, so it falls through to the existing ones. I could instead force any out-of-order group onto the exact decoder, but that gives no order either. Keeping the frame is simpler and follows what the decoder actually hands out.

The reader needs a few matching changes. It keeps the later pictures, hands a kept one out before receiving again, and drops them on `resetDecoding` and in the destructor. A decoding from a damaged header may name one frame twice. The picture shown is the first one named, so any later picture with a kept frame's index is passed over. Taking a frame reached by retrying from the keyframe before should not advance `move_.run.group`, because the frames after it in that group come from a start afresh. I will fold the bookkeeping that `Take` does into one `take` helper so this case is handled in one place.

The second half is the buffers. `DecoderSet` installs the clearing `get_buffer2` only for `DecoderKind::Exact`. VP8 and VP9 report little or none of their damage, so the fast decoder runs on over it from one group into the next. Wherever concealment reads undrawn areas, it reads whatever an earlier picture left in the pooled buffer. I will add `clearsBuffers` to `DecoderConfig` and set it for the exact decoder and for the fast slice-only decoder when the video can be restarted. `DecoderSet` will then key off that setting instead of the decoder kind. The comments on the cleared buffers and on `fastConfig` need the same broadening.

The tests should pin these cases. A later frame of the group started for, with `canTryKeyBefore` true, is kept. A frame of the next group from the same run tries from the keyframe before. A later frame from a run retried for the wanted frame is taken even though the run started at its group. For the configs, the exact decoder always clears and never reports damage. The fast decoder clears only in the two slice-only rows, VP9 and VP8. Frame threads, aborting MPEG-4 and the codec's own threads stay uncleared.